The first screen comes up unlaid-out. It is created during the first tick, after the window's layout pass has already run, so on its first update and draw its components have no window size and show nothing. On catch-up frames, a resize during one tick is only picked up at the next layout pass. Every tick, including the very first, should see components laid out for the current window.

Today Game::Update creates root_ lazily through controller_.Init on the first tick. Game::Layout lays out root_'s children over the logical screen only if root_ already exists. The library calls Layout before that first Update, so the first root misses it. Its leaves then go through their first update and draw with no geometry. That is why the overlap test currently counts only one update for the lower component. Layout also discards w and h after returning them, so Update has no size to lay out against.

I'll keep the last logical size in two members, zero before any layout. I'll move the per-child layout loop into a private helper. Layout then records the size and calls the helper, and Update calls it right after creating the root, but only when screenW_ is positive. Before any layout pass there is no window, so laying out against 0 x 0 makes no sense. I could instead create the root inside Layout, but that would change when Init runs. Tests should pin down three things. A single frame draws the first screen and the leaf's first update sees 320 x 180. A catch-up frame with a resize in its first tick lays out the new size before the second tick. The overlap test's update count rises to 2.